While a long list finishes loading, the window stutters. Parsing the rest of the file takes every usable processor and leaves none for drawing. The rest of a long list should still load in parallel, but one processor should stay free so the window keeps drawing smoothly.

Today `ParseListFileBytesFrom` hands the remaining pieces to `ParsePieces`. For an unchecked load past `kParallelParseBytes`, that runs `min(UsableProcessors(), kMostParseWorkers)` workers, so the window thread competes with every worker. When `firstPiece` is 0, it goes through `ParseListFileBytes` instead, which takes no worker limit. I will give `ParseListFileBytesFrom` a `mostWorkers` limit that defaults to 8 and pass it through to `ParsePieces` as a third bound in the `min`. I will wrap that in `max(1u, …)` so a limit of zero still yields one worker. `readRest` then asks for `UsableProcessors() - 1`, also floored at 1. I make the short-file fallback depend on `kSurelyLongBytes` rather than on `firstPiece == 0`, so every long rest obeys the cap. That is probably right only because short files never leave a nonzero `firstPiece` here, and that still needs a look.

In the same area, `readBytes` copies the file twice. I will read straight into a buffer sized from the file, one byte over so I can tell if the file has grown.

Tests should check that any worker limit, including 1 and 0, yields the same rows. They should also check that the beginning's rows plus the rest's rows equal a full parse, and that a `firstPiece` past the end gives nothing.